The soak check can only run one inverter on the bus. Its row check keys every recorded row by the bare month file name, such as "2027-3.xls". When several inverters write month files of the same name into their own Inverter folders, their rows run together. A row that lands in the wrong inverter's folder then goes unnoticed. I want a multi-inverter soak run, chosen from the command line. Each expected row should be checked against the folder of the inverter it was recorded for. Unreadable files should be reported with their folder, so it is clear which inverter's file failed.

Right now `ExpectingRecorder::record` builds the row's file from `QFileInfo(snapshot.paths.sWriteExcelPath).fileName()`. `rowsOfMonthFile` likewise uses only `fileName()` of the path it reads. So the expected side and the disk side agree only on the bare month file name. `rowsOnDisk` already walks every Inverter folder, but it merges all of them into one map under names that cannot tell them apart. It also lists an unreadable file by its name alone. With one inverter that was enough. With several, two inverters' identical rows for the same day count as one key, and misfiling stays hidden.

I'll put the folder into `RowKey::file`, as in "Inverter2/2027-3.xls". On the expected side I take the folder from `snapshot.recordSlot` through a small `inverterFolder(slot)` helper, not from the path's own directory. The point is to catch a row that the paths send to the wrong folder, so the expectation must come from the slot the event is for. On the disk side, the file's parent directory name is the truth. I'm also adding `slotOfRow`, which parses "Inverter<k>/" back out and gives 0 when no inverter folder is named. `rowsOfSlot` then filters a count map down to one slot, for per-slot reporting. The unreadable list gets the slot folder prefixed to the name.

Other code reads these file strings and needs a look. `dayOfRow` in the run anchors its pattern at the start of the string, so it must accept a leading folder. The run and main also need an inverter count option, with the simulated link built for that many units. A test should pin down three things. A row recorded for slot 2 but written under Inverter1 shows up as missing in one folder and extra in the other. `slotOfRow` returns 0 for a file with no folder. A single-inverter run still matches.